Today the game's entry point only reads its command line, opens the content folder and builds the settings record, which writes the options file on a first start, and then exits. Nothing appears on screen. The program should start the game properly. It should open the game window, windowed or not as the command line asks, with the game's icon. It should show the splash for its time, bring up the picture menu with sound and pointer, and run until a screen or the system asks it to end. Then it should close cleanly so the display gets its mode back.

Right now main parses the arguments, resolves the content folder and builds a DiskFileSystem. It then constructs Options purely for the side effect of writing the options file on a first run, and returns 0. The other pieces now exist: the SDL window, surfaces, sound, clock, event source, pointer, error box, the ScreenFactory with its ScreenServices, and runMainLoop, which takes an EventSource and a FrameSink. What is missing is the wiring that turns them into a running program. The standalone Options construction can go, because MenuScreen builds its own Options from the files and does that work when the menu is made.

The order of construction matters most. Before the video starts I set the platform hints. The last window closing must not quit on its own, since the event source ignores close requests and only a screen or a system quit ends the game. The other hints cover the double-click radius, focus click-through, and not minimising on focus loss. If SdlVideo fails to start or SdlGameWindow::open fails, I print to stderr and return 1, the same way the folder check already fails. The icon is loaded from gfx\icons\vimo.ico through files.resolve with IMG_Load. If it is missing, the window just keeps the default icon. That is not an error.

For the splash I draw it once onto a black-cleared window and present it. Then I wait kSplashMilliseconds using the clock and elapsedMilliseconds, so a wrapping millisecond counter stays correct. During the wait I call SDL_PumpEvents with a short delay and do not poll. That way the desktop still sees the window as responsive, and any keys or clicks stay queued for the menu instead of being eaten by the splash. I keep the splash as a simple blocking wait rather than a Screen inside the main loop. That would need a new ScreenId and factory support for a screen whose only job is to time out.

runMainLoop wants a FrameSink, and SdlSurfaces has endFrame but does not implement FrameSink. So I add a small local adapter whose endTurn calls endFrame, rather than making the graphics layer depend on the shell's interface. The event source gets two callbacks into the surfaces: invalidate when the window is exposed, and targetsReset when the renderer lost its textures. SdlPointer takes the event source so that scanner warps reach the screen in a later turn.

Lifetimes are the subtle part. The factory is declared after surfaces, sound and window, so it is destroyed before them. Before returning I also build Quit explicitly, which destroys the current screen and stops the menu's sound while the sound object still exists. Then I clear the pointer's factory reference so nothing dangles. runMainLoop requires that the first screen is already begun. So I build MenuId, call begin on current() with the offscreen, window and offscreen image surfaces, and set the default cursor before entering the loop. The random generator is seeded from the clock's wall seconds.

Most of this is glue that needs a real display, so unit tests belong at the layers below. The main loop is tested with fake events and frame sinks, and the factory with TestServices. What I would pin down is that building Quit leaves no current screen and stops the sound. I would also check that an event arriving during the splash is still delivered to the menu afterwards. For main itself, a manual run should cover three things. The splash should hold for its full time. The menu should answer input queued during the splash. Quitting should restore the display mode, both fullscreen and windowed.